Building the calendar rows for a large calendar is slow and memory-hungry. At the start, a 7-day calendar of 1,000,000 entries makes about 2.4 million rows, and this costs about 80 ms and 40 MB that the program never gives back. The rows should be built without that overhead, so that opening or rebuilding a big calendar stays quick and lean.

Right now buildCalendarRows appends each row, and each row's view item, one at a time through push_back into viewData and viewItems. Nothing sizes them up front, so both vectors reallocate and copy everything several times as they grow. The blocks they leave behind stay with the process, and that is where the 80 ms and 40 MB go. The fix is to reserve enough room before the append passes run. I'll add a small reserveRows(n) on ContentView that reserves both vectors.

I can't use an exact count without a second pass over every entry, so I'll take an upper bound that is cheap to compute. I sum the sizes of the dated notes, appointments and todos (through inOrder()) and of the recurring lists. I multiply that by shown.size() + 1, which allows at most one row per shown day plus one for an overdue todo. On top of that I add ROWS_PER_DAY for each day, for the header, the blank line and special days, and then one more. A recurring item with overlapping occurrences can go past this bound, and in that case the vectors just grow as they do now, so correctness doesn't depend on the estimate. The bound can be far too big, so I cap it at MAX_RESERVED_ROWS (2^24 rows). Memory that is reserved but never touched costs only address space, not resident pages. A test should check that the rows and their display order stay exactly the same, including for a recurring entry that shows more often than the bound allows.